When an index is rewritten, either rebuilt or compacted, and its path is a symbolic link, the rewrite follows the link wherever it leads and replaces whatever file it finds there. It should follow a link only when the target is already an index file, or when the target does not exist yet and sits in the folder of the table's own file. Otherwise the link itself should be replaced.

A rewrite that is killed leaves its temporary file behind, and these files pile up. They should be cleared when the index is next opened.

A process waiting on the index lock should be told which process holds it.

Right now both `Rebuild` and `CompactIfLong` call `IndexFile::Write(path_, ...)` directly. `Write` resolves the path with `FinalTarget`, which walks up to 40 link hops without looking at what it lands on. It then creates its temporary file beside that target and renames it over the target. So a link whose target is some unrelated file gets that file overwritten with index data. I want a rule about which targets may be followed. The target is followed if it already holds the index magic. It is also followed if it does not exist yet and its folder, canonicalised, matches the folder of the table's own final target. That keeps a table shared through a link indexing beside the real table. Anything else replaces the link itself.

`IndexFile` now offers `RewriteTarget(path, tablePath)`, and `DbfFile` now exposes `Path()`. I will route both write sites through one small `WriteFile(bases, count)` so the rule cannot be skipped at one of them. I could put the decision inside `Write` itself, but `ProductionIndex` also needs the resolved path to find leftovers, so resolving it in one place on this side fits better.

For leftovers, `Open` will call a `RemoveLeftovers` step before loading. It does nothing on a read-only table or when the lock is already held. It also does nothing unless `lock_.TryAcquire()` succeeds at once. Every rewrite holds the lock while its temporary file exists, so getting the lock means no rewrite is running and any matching file is dead. It lists the target's folder for the name followed by a dot and six characters, using "." when the path has no slash, then erases each match and releases the lock. The six-character pattern assumes `CreateTempBeside` keeps a six-character suffix after the dot. That still needs a look. So does file mode, because `Write` no longer does its own `fchmod` to 0644.

The lock retry in `Rebuild` will pass a second callable that builds `LockHolderText(table_.Name(), lock_.HolderPid())`. `LockRetry.h` now comes from platform, so the include changes too. Tests should pin down the link cases:
- a link to an index file gets its target rewritten
- a link to a non-index file is replaced by a plain index file, and the old target is left untouched
- a link to a missing file in the table's folder creates the index there
- a link to a missing file elsewhere is replaced

Tests should also check that leftover temporary files vanish on open when the lock is free, and survive while another holder has it.